The registry that maps library lookup names (CBLIMP, MCB, LSMAT, TR, GEN and the rest) to the tables they search is built with a local preprocessor macro that wraps each table in a small lambda. The macro pastes text, so a misspelled block or table name only fails as a confusing error inside the macro. Readers also cannot tell which library block a name belongs to without expanding it. I want every entry to say plainly, in ordinary typed C++, which block and which table it reads. Every name must resolve exactly as it does today.

Right now VTables() builds a static QHash once. Each entry gets its source from LIB_SOURCE(expr), which expands to a captureless lambda taking the const CSevrinApp and returning Of(a.expr). The helpers prop and fixed, plus a few direct h.insert calls for TRAYDF and the maker rating and frame sheets, pair that source with a key kind, key column, value column and sheet. The macro is defined just above VTables() and undefined just after it.

The trouble is that expr is pasted text like CableLibBlock.HFIXSQ. Nothing ties the block name to the table name except that the expansion happens to compile. A wrong member shows up as an error inside a lambda the reader never wrote. The block a name belongs to is only implied by a dotted prefix. I would rather the pairing be two real compile-time values that the compiler checks as types.

My plan is a function template parameterised on two member pointers. The first selects a block of LibraryBlocks, the second a table inside that block's type, such as CableLibBlockT::CBLIMP. It returns Of((a.*Block).*Table). Short constexpr names for the five blocks (cable, breaker, cable dimension, transformer, generator) keep each line readable and group the entries visibly. I considered writing each lambda out by hand, but that multiplies boilerplate and keeps the untyped feel. Storing member pointers inside VTable would mean changing its layout and every reader of it. The template instantiation is just another free function, so it should fit wherever the lambda fit, with no change to VTable or to prop and fixed.

A few things need a look before I rely on this. Applying a LibraryBlocks member pointer to a CSevrinApp only works if CSevrinApp derives from LibraryBlocks, which the old a.CableLibBlock access suggests but I should confirm. The block members must be accessible data members of the right types. Of must still have an overload for every table type reached: LibColumns is clear, but TRAYDF and MakerRatingTable / MakerFrameTable may be other types with their own overloads. The Source-producing callable in VTable must accept a plain function pointer. Once nothing uses the macro, its #undef goes too.

The keys themselves must not move. HFIXSQ still backs HFIXSQ, HFIXAC, HFIX2A, HFIX2B, HFIX3A and HFIX3B with their distinct column pairs. TRAY and TRAYW still share one table. The four sheets in the rating and frame loop each keep their sheet index. TRAYDF stays Ordinal, the conduits ST, CD and FEP stay keyed on column 3 with value column 2, and TR, GEN and GEN_2 keep their fixed columns. Aliases such as CABLEZ, CBLRX, HFIX, CB and GVSQ still point at the same tables. I'll check each converted entry names the same block and member as before, particularly the dimension and breaker ones, where a wrong block constant would still compile whenever the member pointer's class matched a different block type.

A test should walk every registered name and compare against the expected table: the source's address and count, plus key kind, key column, value column and sheet. Aliases in particular should resolve to the same table as their primary names. A couple of lookups through EntryKey on a loaded library, say a HFIXSQ-derived name and a maker rating sheet, would confirm the values read back are unchanged.